The maximize test double-clicks the title bar a second time to restore the form, but it never checks the result. We need to verify that the restore brings back the form's original size, centred on the screen. Then a re-bind that loses the saved bounds gets caught.

The ActiveXHost test RealMessagesMaximizeAndCloseTheForm expects three checks from the maximize step. They are dblclick_maximizes_to_work_area, maximized_frame_covers_client and rebind_keeps_maximized. In CheckMaximize the second double click is sent and pumped, but its only recorded purpose is to unmaximize the frame for the later drags, since a maximized frame refuses them. The comment leaves the "size comes back centred" claim to a VB-style container test. So nothing here pins down that the bounds to restore survive the re-bind in the real server.

I'll capture the form's screen rect before the first double click and compare it with the rect after the restore. The width and height must match the saved rect. The origin must be within one pixel of the screen-centred position computed from SM_CXSCREEN/SM_CYSCREEN. Integer halving probably explains the one-pixel slack. That needs std::abs, so cmath gets included. The result is reported as dblclick_restores_centred, and the test's expected list must name it too, or the new check goes unasserted.